When a database with a very long file name ends by a signal while another program has changed the file on disk, the unsaved edits should still go to a recovery file. That file's name must stay within the file-system name limit, so the edits are not lost.

The ALongNameGetsARecoveryFileAfterAKill test already covers a kill on a long-named database. Those checks expect the recovery name to be 255 characters when the stem starts with 'a' and 254 otherwise, and expect GameCountOf the recovery to be 4. It does not cover a close by signal when the file on disk no longer matches what the database loaded. That case probably takes a different branch in CloseWithoutAsking: it cannot overwrite the file, so it has to write the edits elsewhere. That branch may build the recovery name without the same shortening, which would fail or go past the limit on a long stem. I still need to look at that code and make it reuse the shortening rule the kill path uses, rather than add a second rule.

For the test, I open the database and append kGames[0] with SavePgnText(-1, ...). Then I rewrite the file as Fixture() plus kGames[1] to stand in for another program. Then I call CloseWithoutAsking with an empty string. The test should pin down that the returned path's file name has the same 255/254 length as the kill case, and that the recovery file holds 4 games. The existing final checks must still pass: no entries from TakeRecoveryFailures, and TempSetsGone.